When a page opens a link in a new window, for example with a target of _blank or through window.open, the browser view shows the new page but loses where it came from: Back no longer returns to the page that held the link. Such links should open in the same view and become an ordinary step in its history, so Back and Forward work as users expect.

Today QtWebView overrides QWebEngineView::createWindow and returns itself. The engine then probably hands the view a fresh page for the new window, and that page has its own empty history. The old history stays with the discarded page, so GoBack has nothing to go back to. Returning the view itself is the step that goes wrong. What I want is the new window's address, loaded by the view's existing page. So I give the view its own QWebEnginePage subclass, set in the constructor with setPage, and move the hook to QWebEnginePage::createWindow. There it returns a short-lived helper page on the same profile(). That helper refuses every navigation. On its first main-frame request it calls m_view->load(url) and then deleteLater() on itself. Sub-frame requests are refused and ignored. The helper is parented to the view, so one that never navigates is still cleaned up with the view.

The view-level createWindow override goes away. Its declaration in the header probably needs removing too. I still need to check that a page built with QWebEnginePage(view) keeps the same profile settings as before, because the off-the-record, no-persistent-cookies and memory-cache test depends on them. A test should load a page with a _blank link and follow it. It should then check that the same view shows the target, and that GoBack returns to the first page's title.